Copying many files into or out of a store opens and walks the whole path, checking that no step is a link, once per file. A transfer of thousands of files into one folder does that walk thousands of times. I want each folder walked once per transfer, with the same checks.

Today every ConfinedPath walks from the anchor above the confined folder, step by step, refusing links, and closes its dir_ in the destructor. That repeats the same walk for each sibling file. The fix is a scope object, Reuse, whose lifetime lives on the thread running the transfer. While it lives, the walk keeps a duplicate of the last parent folder's descriptor, and a later path with the same cleaned parent starts from it. Such a ConfinedPath borrows the descriptor, so it needs ownsDir_ and must not close it.

I prefer an explicit scope over a process-wide cache because a kept descriptor is only right while nothing on the way is renamed. A transfer holds its folders' lists, so it can promise that. Other callers cannot. Scopes nest by count, and the last one to end closes the kept folder. A kept folder that has since been removed has st_nlink of zero, so I walk again in that case. I only keep a parent at or below the confined folder, never the anchor. The copy threads open a Reuse in Run. Tests should check that a second file in the same folder gets the right name and dir, that a removed folder forces a fresh walk, and that nothing stays open after the scope ends.